Reading the bottom of a table in a tag's order, such as the latest readings of a table of millions of rows, means walking the whole order from the top on every store. Stores should read a tag's order backward at the cost of reading its top. Ties between equal keys should come out in reverse too, the row stored last first.

Today orderSql builds the ORDER BY for a tag from tagKey. Each part goes through keyPartSql, so descending parts sort DESC NULLS LAST and the others NULLS FIRST. If the key never names the identity column, it is appended plainly so that equal keys stay stable. There is no way to ask for the reverse. I give orderSql a reversed flag, defaulting to false so existing callers need not pass it. Rather than appending " DESC" to the whole string, I first build the full key list with the identity column as a normal ascending part when it is missing. Then I flip each part's descending flag when reversed is set, so keyPartSql also turns the NULLS placement and empty values move to the other end. The server then walks the tag's index backward.

The rest of the work spreads out. RowStore gets a reversed order. ServerStore shares one builder between order and orderReversed. FolderStore reads its tag tree backward in batches. The fleet rows get a walkBack. Tests should pin the exact reversed SQL: every part flipped, NULLS placement swapped, the identity column reversed in ties, an identity column already inside the key not added twice, and the unknown-tag error unchanged.